On Windows, the MP3 player's sense of which frame the listener is hearing is wrong. The sink's processed-time clock reports what was handed to it, not what has actually played. So the player's position, and anything timed to it, runs ahead of the sound. Under Wine the stream's clock sometimes runs ahead of the sound, and the write-ahead logic can then push more audio than the stream has room for, and that audio is lost. The player needs a heard position on Windows that matches the sound, and writing must never exceed what the sink can take.

Right now rawHeardFrame takes sink_->processedUSecs(), scales it by rate_, and subtracts the configured output latency. On Qt 6.4's Windows sink that counter tracks bytes accepted rather than bytes played, so the result sits near written_ and the heard frame runs ahead. Separately, writeAhead picks a target from the heard frame plus its ahead window and clip supply, then writes up to that target. It never checks sink_->bytesFree(). A clock that runs fast can therefore make it write more than the push-mode device will accept, and the rest is silently dropped.

On Windows I'll derive the heard frame from what is still queued instead. A push-mode write lands straight in the sink's buffer, so the frames not yet played are the buffer's fill. That fill is the capacity minus bytesFree. bytesFree alone does not give the capacity, so I need a capacity baseline. I'll record it in ensureOutput right after start(), while nothing has been written and all of it is free. I'll set it to zero if start returned no device. The heard frame becomes written_ minus queued frames minus the output latency. I'll clamp queued at zero in case bytesFree ever exceeds the recorded capacity, and guard the bytes-per-frame divisor against zero. heardFrame already clamps to the range 0 to written_. Other platforms keep the processedUSecs path.

Independently of platform, writeAhead should cap target at written_ plus the free room in frames whenever a sink exists. This protects against any clock that overruns. A test should check two things. First, the heard frame on Windows never passes written_ minus the buffered fill. Second, a write is never asked for more frames than bytesFree allows.